The list and picker windows (sheets, groups, price levels, templates, address book, saved settings, identifier editor) report their outcome as a bare int. The values mix dialog codes, -1 for "not shown because of missing rights", 0 and module-specific constants. Callers and tests compare against magic numbers. The outcome should be one typed result that every caller checks the same way, so mistakes show up at compile time.

Right now ShowSheetList returns -1 when CenikLevel() denies access, 0 as the starting value, and otherwise whatever window.exec() gives back. PickSheet compares that against kResultOk. Other modules are similar: EditIdentifierList returns -1 for ParseOnly, PickOfferTemplate returns ModalCode(mrNone) when not shown, and the address list has its own kAddressListRefused. Nothing stops a caller from comparing against the wrong constant, or from confusing "refused" with "cancelled". The tests show this, with one checking for -1, another for 0 and another for kAddressListRefused.

I'll use one shared enum with Ok, Cancel, None and NotShown, plus a single ShowResultOf conversion from exec()'s int. Every entry point then returns that enum. I'm not keeping int with named constants, because an int still compiles against any stray number. Inside the dialogs, done(kResultOk) stays as it is, since the dialogs still speak Qt's int codes. Only the public return type changes. In ShowSheetList the initial value becomes None, the Ok check before switching CurrentSheetId and rebuilding tabs uses the enum, and the rights-refusal path returns NotShown.

The headers, all the callers and the tests have to move together. The tests should check that a rights refusal gives NotShown from both ShowPriceLevelList and ShowSheetList, that Storno gives Cancel, that a pick gives Ok, and that a window closed without a result maps to None.